Creating or registering a kenbase, and normalising a user-typed base name, all work on the name as written. A name that runs through a symbolic link and then "..", or whose folder cannot really be reached, resolves by lexical reading to a different place than the kernel actually uses. So the new file can be made, opened or removed somewhere other than where the user expects. When the folder is unreachable there is no clear "folder missing" error. Kenbase creation, registration and name normalisation should act on the file the name really points to. A folder that cannot be reached should be reported as "403\FileNotExists", naming that folder.

Today NewKenbase passes AFileName straight to CreateBaseFromTemplate, ConnectDocbase, QFileInfo and, on failure, RemoveBaseFile. RegisterKenbase connects to AFileName as given. NormBwFilename places a relative name in the user folder and appends the extension, but returns the result unchanged. All of these treat the string lexically. A path such as "link/../x.tkb" is read as sitting beside the link, while the kernel follows the link first. So the file is made in one folder, its identity name comes from the lexical name, and a later cleanup could target a different path.

The project already has RealFileName, which comes from bwDirRead, so this file needs that include. It returns the name the kernel would resolve and, through an optional bool, whether the containing folder was found. I want every step in NewKenbase to use that single resolved name. That means creating, connecting, taking the completeBaseName for NewIdentity, and removing on failure. Resolving once up front keeps the create and the cleanup pointed at the same file. Before creating anything, I verify the folder was found. If it was not, I raise "403\FileNotExists" with the folder of the name as typed, since that is what the user recognises. RegisterKenbase only needs the real name passed to ConnectDocbase. Its failure paths belong to the connect step.

For NormBwFilename I could leave it lexical and make callers resolve, but the save form and the storage-folder preview both build on it. So I route its result through RealFileName and add an optional AFolderFound pointer defaulting to nullptr, which keeps existing callers compiling. The header comments should say this. The unpacker gets the same treatment separately.

Edge cases include a dangling symlink as the target, a missing parent folder, and a name with ".." after a link. Tests should show that NewKenbase on "link/../name.tkb" creates the file in the folder the kernel resolves to. They should also show that a missing folder raises "403\FileNotExists" without creating anything, that a failed registration removes only the real file, and that NormBwFilename reports the folder-found flag correctly.